The Qt tests look up menu items and widgets by their raw object-name strings, such as "Rsultats1", "EditValRes" and "Editer1val_RectangleDialogue5". These opaque literals are copied across many test files. A typo or a rename in the UI only shows up as an obscure runtime failure. The tests should refer to these controls by one shared, readable set of names kept in one place, so a rename is made once and the intent of each check is clear.

In this weights test, afficherChecksTheFields checks that a menu item is enabled by passing "Rsultats1". It reads the results screen's Z field as "EditValRes". resultsTableOfTheWorkedCase lists the five results header fields by hand: "EditActRes", "EditItRes", "EditVarRes", "EditForRes" and "EditValRes". The same literals recur in the exports, print, command-line and save tests. Several look alike: "Rsultats1" is the print-results item, while "Resultats1" is a separate results menu. Nothing in a bare string says which control it means, and no compiler catches a misspelling. I'll add a shared test-support header that holds these names as constants grouped by screen, with menu, results and z namespaces. Each test file includes it and aliases `names = kardo::test::names`.

The constants have to stay `const char*`, because callers still pass them to `menuEnabled`, `item`, `text` and `QByteArray`, and loop over them as `const char*`. I'm only converting part of the literals for now. The chart window's "EditerActeur" family and items like "Nouveau1" stay as they are. The existing tests are the check. They must pass unchanged, which shows every constant resolves to the same object name as the literal it replaces.